The Musa–Okumoto fitted model answers next-failure and quantile questions, but it does not support the failure-process queries: current failure intensity, expected failures over a coming interval, time until a target intensity is reached, and reliability over an interval. Users need these to judge release readiness with this model, as they can with other models.

Today this file exposes only kPredictiveMO, built from NextMO, QuantileMO, Regular and MeanMO, so a caller cannot ask for a failure-process view of an MO fit. The mean value function is Beta0 ln(1 + t / Beta1). I read param2 as Beta0 and param1 as Beta1, so the intensity at the fit's current time is param2 / (param1 + time). The expected failures over a further interval t is the difference of the mean value function, param2 · ln((param1 + time + t) / (param1 + time)). I write that as log1p of t / (param1 + time) so short intervals keep their precision. Reliability is then exp of minus that count, which gives 1 at t = 0.

For time-to-target I prefer the shared ReachDecayingPower helper from process_support.h over a hand-rolled inversion. MO intensity decays like 1/(shift + s) with shift = param1 + time and exponent 1.0, which matches that helper. I leave the third FailureProcess slot as nullptr, since this model has no formula ready for it. I still need to check how callers treat a null entry. Tests should check the intensity at the fit time and that expected failures equal the mean-value difference. They should also cover reliability at t = 0 and the reach time for a target below the current intensity, which should be param2/target minus (param1 + time).